RealmManager has grown into one wide surface. It offers record reads, side-file reading and sealing, note scans, bulk operations and note writing all as direct methods, and every caller reaches into it for everything. That makes the class hard to follow and hard to change. The manager's work is being split into focused parts reached through accessors on the manager, such as records() and sideFiles(). The note writer has to follow that shape. It should reach record reads and side-file opening through those parts, with no change in behaviour, so that the old flat methods on the manager can go away.

The note writer holds a reference to the manager, m_manager, and calls flat methods on it. stageTakenContent falls back to m_manager.openSealedData when staging the sealed content fails. updateNote fetches the stored note with realmNote, the content with readRealmContent, unassigned tag assignments with readRealmTagAssignment, and deleted paperclips with readRealmAttachment. deleteNote reads the content and the attachment list with readRealmContent and realmAttachments. The manager is being carved up. Record queries now sit behind records() and side-file reading and sealing behind sideFiles(). The other callers have already moved: the consistency checker, the bulk operations and the entry tests. Calls through the flat names will stop compiling once those names are removed, so this file has to move too.

I route each call to the part that owns it. The openSealedData fallback goes through sideFiles(), and every record read goes through records(). I considered keeping thin forwarding methods on RealmManager so this file could stay as it is. That would keep the wide surface that the split exists to remove, and the other callers are already off it, so I don't. Because the sideFiles() part's type is declared in RealmSideFiles.h, this file needs that include. Reaching records() needs no extra include here, probably because its type comes in through RealmManager.h, but I should confirm that while building.

Behaviour must not move. The guard order in updateNote stays as it is. A missing record, a failed content read, or a content identifier without the content prefix still returns an empty update. A tag-assignment read failure still aborts. A deleted paperclip whose record cannot be read still counts as not written, and the && means the pair removal is not staged. In deleteNote, a failed read of the content or of the attachment list still returns false before anything is touched. The new accessors have to keep the exact return conventions of the old calls: bool plus an out-parameter, or std::optional meaning "could not read".

The existing writer tests should pass unchanged once they use the new accessors. They should still show that a read failure, through ReadFailingRealmManager, leaves updateNote empty and makes deleteNote refuse. They should also check that a failed content stage still fills convenienceContentData with the opened bytes.